The image writer can only produce 24-bit BMP files. Those drop alpha, and they stay large even when the picture is mostly flat colour. Generated pictures, such as frames read back from the GL tests, need a compressed format that keeps alpha. The writer should refuse the same bad input that the BMP path already refuses.

Today the image module has only WriteBmp24. It takes 32-bit pixels with a pitch in bytes and returns false, with the output emptied, for a zero size, a pitch shorter than a row, or a file past 32 bits. I'm adding WritePng with the same signature, so callers can switch between the two freely. It encodes a 32-bit PNG with alpha kept. I'm not extending the BMP path to 32 bits, because the point is small files for flat pictures. The guards should mirror WriteBmp24: a zero width or height and a pitch shorter than a row are refused with out cleared, plus a refusal past the encoder's 31-bit sizes. The header comment has to say all this.

The test should pin down three things. First, the output starts with the PNG signature. Second, it reads back through the module's own decoder texel for texel, including alpha values of 0x00, 0x01, 0x80 and 0xFF. Third, the padding texels past the width (0xDEADBEEF) are skipped, using a 3 × 2 image with a pitch of 4. It should also check that a short pitch empties a non-empty buffer and that a zero width is refused.